Today the configuration tool can only hand back a fully decoded image of banks 1 and 2. Any other feature that needs the raw bank bytes has to repeat the whole reading logic: bin folder or bank1.bin versus a firmware's S-record windows, the warnings about incomplete windows, and the all-0xFF check. The same is true of the wording used to describe a port's bit rate, a frame-format byte and the bank layout. Both the reading and the wording should be reusable from elsewhere. The existing inspect and settings-difference output must stay exactly as it is.

Right now InspectConfiguration does two jobs at once. It decides whether `path` is a bin folder or a bank1.bin, and if so reads both bank files from that folder. Otherwise it reads the firmware windows, turns each window problem or uncovered byte count into a warning, and takes the window banks. Only after that does it check Erased, and it either returns an "erased" image carrying the warnings or calls DecodeBankImage and puts the reading warnings ahead of the decoder's own. Nothing outside this function can get the bytes before they are decoded, or learn whether they came from bank files.

I want to pull the reading half out as its own public function. It should return the two banks, the reading warnings, whether both banks are erased, and whether they came from bank files. InspectConfiguration then becomes a thin caller of it. Another option would be to stash the raw banks on DecodedImage, but that mixes bytes into a decoded result and still hides the bank-file/firmware distinction. A boolean parameter on InspectConfiguration would be awkward in a similar way. A separate struct keeps the two steps honest. Erased is computed once during reading, so callers do not each have to repeat the check. The header for the new struct needs <array> and <vector>, and its comment should say that it throws when the files cannot be read, the same as InspectConfiguration.

The behaviour of InspectConfiguration has to stay identical. The erased case still returns an image with `erased` set and the reading warnings moved in. The decoded case still inserts the reading warnings at the front of image.warnings, so the order users see does not change. The "bank files" test keeps its exact condition: a directory, or a file whose name equals BankFileName(1).

The second need is the wording. FormatText, RateText and the layout lambda live in this file's anonymous namespace, so nothing else can produce "CAN 2.0B" or "the dip switch's rate (250 kbit/s stored)" consistently. I'll move them next to DecodedPort as BitRateText, FrameFormatByteText and LayoutText, declared in the decoder header. SettingsDifference then calls those instead. BitRateText keeps the fallback "bit-rate code N" when BitRateKbps has no value, and keeps the dip-switch wrapper. FrameFormatByteText maps 0 and 1 through FrameFormatName for the standard and extended formats, and any other byte to "format byte N". I still need to check that FrameFormatName really yields "CAN 2.0A" and "CAN 2.0B", as the header comment promises, because otherwise the settings-difference messages would change. Copying the helpers instead would let the texts drift apart.

The edge cases worth keeping in mind are these. A format byte other than 0 or 1 must still print its number. A dip-switch rate with an unknown code combines both fallbacks. An erased image read from bank files must still carry the warnings about wrong-sized bank files. For a firmware with problems, the warnings must come out in the same order as before: problems first, then the incomplete-window notes for each bank in turn.

Tests should cover ReadConfigurationBanks on a bin folder, on a bank1.bin path and on a firmware, and check the bankFiles flag in each case. They should check that erased is true only when both banks are all 0xFF, and that an incomplete window produces its warning. Existing InspectConfiguration tests should pass unchanged. Small tests on the three text helpers should pin the exact strings, including "format byte 7", "bit-rate code" and the dip-switch form, so later callers can rely on them.